The reference loaders take a database path but read the database format from global shared state. As a result, the path and the format can disagree. A caller that passes one database while the globals describe another gets a chromosome set treated as a single FASTA file, or the other way round. Each caller should say which database it means, path and format together, so the answer depends only on what it passed in. Tests and the command-line tool should not have to set globals first.

Right now EnsureChromosomeLength and LoadReferenceChromosome receive only a path string. Each one looks at Shared().databaseFormat to decide between the chromosome-set readers (MeasureChromosomeInSet, LoadChromosomeFromSet) and the single-FASTA readers (MeasureChromosome, LoadChromosome). The site pipelines already hold a DatabaseChoice and pass database.path, so the format they carry is dropped and replaced by whatever the global says. The header comment even describes the behaviour as depending on Shared().databaseFormat. I will change both functions to take a const DatabaseChoice&, read path and format from it, and remove the dependency on app/SharedState.h. The header needs app/DatabaseFormat.h for the type.

I prefer this to adding a second format parameter, because a separate argument could drift out of step with the path in the same way the global does. Keeping a local databasePath reference means the cache keys stay exactly as they are: chromLengthIndex is keyed by the path and chrom pair, and loadedReferencePath holds the path. Every caller has to change. The pipelines pass database directly, the chrom-length command passes Shared().Database(), and tests build the pair themselves. Tests should check that the format in the argument picks the reader, for example a chromosome-set list measured correctly with its length recorded under the list path, and that a binary list is still reported.